The Zan target tree control and the target frame each carry their own small routines for running a controller command: build it, fill in its arguments, execute it, then show a failure box and check whether the window was destroyed while the command ran. Each call site does these steps slightly differently. Some track the window by hand and some do not, and the message is sometimes shown inside the routine and sometimes by the caller. I want every controller command issued from these windows to go through one shared, consistent path. A window closed mid-command must never be touched afterwards or produce a stray message, and visible behaviour must not change.

Today the tree control has two private helpers. `Run` takes the document, creates the command with `core::CreateCommand`, logs and returns `rc::kBadAlloc` if either is missing, copies the name/value pairs into `Param`, and executes. `RunShown` wraps `Run` in a `QPointer` guard and shows `common::ShowResultMessage` over `Frame()` on failure, but only if the control still exists. Call sites that want no box call `Run` and then test `!self` themselves. The frame does the same thing twice more, in `RunRead`, which takes an optional name and reply, and in `RunRobotRequest`, which adds a robot argument. The command's execution probably spins an event loop, since many callers guard with `QPointer`. So "did the window survive" is a real concern, and it is checked by hand in many places.

I plan to move all of these onto the shared helper in "gui/common/windowcommand.h". `common::RunWindowCommand` takes the window, the document, the id, the arguments and a failure policy, and returns a `CommandOutcome` that carries `result`, `reply` and `windowAlive`, with `Ok()` meaning both that the command succeeded and that the window survived. I prefer this to making the tree control's `Run`/`RunShown` pair public or copying it again. The frame already needs the reply text and a "don't show this code" rule (`FailurePolicy::unshown` for `rc::kNotConnected`). One helper with a policy object covers all of these cases, where a set of `Run*` variants would keep multiplying. At each site I pick `common::Silently()` where `Run` was used and `common::ShownOver(Frame())` where `RunShown` was used, so who shows the box stays the same.

Some cases need care. In `OpenProgramEditor` the failure box has to come after `wait.Close()`. So that site runs silently, checks `windowAlive` and `wait.Cancelled()` first, and then shows `read.result` itself. `ExpandProgramList` and the `kQueryProgramName` call pass the local `document` they already hold. `EndLabelEdit` and `CopyProgram` still need their own `self` guard, because `GetMainProgramName` runs more commands afterwards. In `ExpandProgramList`, `GetMainProgramName` and `OpenProgramEditor` the `self` pointer existed only for the one command, so it can go. In `DeleteProgram` it looks unused once the command is converted, but the rest of that function still needs a look before I drop it. The final `kReadDir` in `CopyProgram` stays fire-and-forget with the message shown.

Old `Run` logged `util::LogUnexpected()` and returned `kBadAlloc` when `Document()` was null. I need to confirm that the shared helper treats a null document the same way and does not dereference it, because several sites pass `Document()` straight through.

Beyond this file, the declarations of `Run` and `RunShown` have to leave the tree control's header. `RunRead` and `RunRobotRequest` have to leave the frame's header, and their callers in the frame sources move to the helper, using `common::RobotArguments` for the robot and "num" arguments. Includes of `<QPointer>` may become unneeded in some files, but I'll leave them wherever a guard remains.

A test should pin several things down. Destroying the window while the command executes must return false without a message box and without touching members. A failing command under the shown policy must produce exactly one box, parented to the frame. Under the silent policy it must produce none, and under the frame's parameter reads an `rc::kNotConnected` result must produce none. Arguments must arrive as command parameters under their names, the reply text must come back, and a missing document must fail cleanly.